In the main window, the funds commands still appear but do nothing useful: "Deposits & withdrawals", "New deposit request" and "New withdrawal request" are present and disabled, as if those windows were not part of the application yet. Traders need to make deposit and withdrawal requests and review their funding history from the desktop client. Each of these commands should be enabled and open a working window. Every use of the deposit command gets a fresh deposit window. There is a single withdrawal window and a single history window for the whole run, and repeated use brings back the same one. The settings-over-loopback test should check this.

Today the loopback settings test keeps a notBuilt list of commands that must exist on MainWindowController but stay disabled. DepositsWithdrawalsButtonClicked, newDepositRequest and newWithdrawalRequest are on that list next to the chart, account statement, chat, messages and resources commands. The funds windows are meant to be built now, so those three no longer belong there. They should join the commands that open a window when triggered, like settings and about.

I'm following the pattern the controller already uses for settings. The main window keeps a single instance and exposes an accessor such as settingsWindowController(), and the test checks that triggering twice gives back the same object. Withdrawal requests and the deposits/withdrawals history suit that one-per-run model, so MainWindowController probably needs withdrawalRequestWindowController() and depositsWithdrawalsWindowController() accessors that return the lazily created windows. Deposit requests differ: the user may want several open at once. So each trigger creates a new DepositRequestWindowController parented to the main window, and there is no single pointer to expose. That is why the test finds the deposit window with findChildren rather than through an accessor. A consequence is that closed deposit windows must not linger as children, or a later count would drift. The test only triggers once, so it expects exactly one child. The controller wiring, enabling the actions and the new window classes under funds/ all need a look elsewhere in the project.

The test should trigger newDepositRequest and assert that exactly one deposit child exists and is visible, then close it. For withdrawal and history, it should trigger each command, assert the accessor is non-null and the window visible, then close it. All of this happens before the about and logout steps, so those later checks still run as before with the funds windows closed. The three new headers must be included so findChildren and the accessor return types compile.